Alt+S, Alt+C and Alt+A in the embedded web view should belong to the program, not the page. Today the host never learns of them, and a call made at that moment may miss letters still held back by a slow page. The host should get each such key only after the page has every earlier letter. The page must never see these keys or be able to fake one.

The host interface now has callbacks for navigation, load failure, script errors, new windows and process termination, but nothing for hotkeys. The new OnHotkey virtual on the host interface defaults to doing nothing, so existing hosts keep working. The test host in this file records navigations, titles, failures and terminations into vectors and offers std::function hooks such as cancelIf and onFailure. I give it the same shape for hotkeys: a string that collects each letter in arrival order, and an optional onHotkey hook that lets a test act when the key arrives.

The ordering guarantee belongs to the page-process side and the wire dispatch, which probably still need a careful look. The GUI test pins the behaviour down. It types "hello", presses Alt+S, types "xy", then presses Alt+C, with a keydown handler that busy-waits so the view holds keys back. The hotkeys seen must be "SC", and the textarea value must be "hello" at the first key and "helloxy" at the second. The page's own record of Alt keys must stay empty. A KeyboardEvent the page dispatches itself must not add a hotkey.